The oldest record in an archive ring has no record before it, so its interval values (heat, mass and volume over the interval, the difference pairs, and the interval times) have no base. The HTML protocol still prints figures for them and adds them to the totals. That makes a missing interval look like a measured one, such as zero consumption, and can distort the protocol sums. For such a record the protocol should show these fields as having no value and leave them out of every total. Its absolute readings, temperatures and pressures should still be shown and counted as they are now.

Today `HtmlProtocol::addRecord` writes every interval field straight from the record. It writes Q from `dEnergy[1]`, G1/V1 to G3/V3 from `dMass` and `dVol`, the dG and dV plus/minus pairs through `diffPair`, and Tnar from `dTnar`, all through `ValueText` or `FormatReport`. It adds each one to its running sum (`m_Q`, `m_M1`, `m_V2`, `m_dTall` … `m_dTtn`, and so on). It never looks at `TRecData::HasPrevious`, so the first record of a ring is handled like any other.

That is the cause. The record struct already says that interval values of a record with `HasPrevious == false` have no base, and the decoder now leaves them at 0 instead of filling them with the cumulative counter. Left alone, the protocol would print a plain 0 for those fields, which a reader cannot tell apart from a real zero interval. Before that, it would have added a whole counter reading to the totals. The sheet export, CSV, JSON and the command-line listing are being taught to show such fields as absent, so the protocol has to match them.

I take a single `intervals = r.HasPrevious` flag and two small local lambdas. `interval` writes the tag with either the formatted value or `NoValueText`, and adds to the sum only when the value is real. `diff` calls `diffPair` when intervals exist and otherwise writes both the plus and minus tags as `NoValueText` with no mark. Putting the check inside each write site would repeat the same condition about a dozen times and make it easy to miss one. Skipping the whole record is wrong too, because the time stamp, temperatures, pressures and their sums are real readings and must stay. Relying on the decoder's 0 to keep the sums correct is not enough either. The output must show the field as absent, and the six interval-time sums should not quietly take a value that was never measured.

Several edge cases need care. The marks `mk(r.ErrG[k])` still go on the G and V elements, and `mk(r.ErrQ[1])` on Tnar, even when the value is absent. That keeps the fault flags visible, which seems right. The difference pair gets empty marks when absent, as before, since `diffPair` handles its own. Tnar is formatted with `FormatReport`, not `ValueText`, so it needs its own branch. The `m_dTall` … `m_dTtn` block is guarded as a whole, since all six come from the same missing base. `m_last` and `m_n` are still updated for the record. I should check whether any protocol total divides an interval sum by `m_n`. If one does, the first record would probably count in the divisor but not in the sum, and that needs a decision.

Other code changes along with this. The decoder's `Pair::delta` and `dTime` return 0 for a first record. `setTimeCheck` and the 386 flow-meter check skip a record without a predecessor, so it does not get a false time fault. The sheet fill writes dash texts. CSV leaves the cells empty, JSON writes null, and the text listing prints "---". The protocol is the last consumer that still ignores the flag.

A test should build a short record sequence whose first record has `HasPrevious` false and nonzero interval fields, with all three flows enabled. It should check that this record's Q, G1 to G3, V1 to V3, dG and dV plus/minus, and Tnar elements carry the absent text. It should check that T and P still show values, and that each protocol total equals the sum over the later records only. A second case with every record having a predecessor should give the same output as before.